Two gaps in the main window's tests. First, there is no quick way to reach 婚期择吉 (wedding-date selection) for the couple just computed. It should appear at the end of the report pane's right-click menu, after a separator, and also at the end of the Tools menu, both with the accelerator &Y. Second, importing a report file that is far too large gives only the generic "导入文件出错,请重试一次". The message should name the file and say why it was refused, with its size and the limit, so the user knows retrying will not help. The tests must expect both behaviours.

Today the report popup menu, PopupRdtsend, ends with 导出PDF(&E). The Tools menu ends with 万年历(&W). The main window now appends a separator and a TmPopHunQi action labelled 婚期择吉(&Y) to the popup, wired to TmHunQiClick. So the expected popup list has to gain "— 婚期择吉(&Y)" at the end. The Tools menu list gains 婚期择吉(&Y) after 万年历(&W). I keep the exact item order and separator markers so a stray or misplaced entry still fails the test. I still need to look at where MenuTools is built, to confirm the new item goes there with no separator before it.

For the import test, ImportReport used to show one fixed notice whenever LoadReportFileInto failed. It now asks richtext::ReportFileProblem(path) for a reason. When there is one, the notice is that reason, passed through Typed, followed by "，没有导入。". The generic text remains only when no reason is found. The test's huge file therefore gets a notice that begins with the path and then says " 太大（65 MB，最多 2 MB）". The exact wording of that problem string comes from the report-file code, so I build the expected text from the test's own `huge` path plus the literal suffix. I assume Typed leaves a plain path unchanged; that needs a check.

The parts of the test that stay as they were should stay pinned. The view must keep its earlier text "第一行\n第二行". Exactly one message must appear. The caption must still be 重试一次 and the icon MessageIcon::None. That way a refused import is shown to leave the existing report alone.